Bank reconciliation today has two gaps. An account's open items include every unmatched verified entry, even ones from before its first statement, which are already inside that statement's opening balance. There is also no quick way to clear the book to the balance a statement shows at a date. The cashier wants three things. Open items should start from the month of the first statement line. Declared opening unreconciled items (期初未达账项) should count as open. The book should auto-clear to the bank's balance when exactly one set of entries reaches it.

Right now ReadOpenItems collects unmatched verified entries up to `until` and unmatched statement lines. It has no lower bound, so an account imported part-way through its life shows years of old entries as unreconciled. I'll derive a start date from the statement lines: the first day of the month of the earliest valid line date, not that date itself. Statements arrive a month at a time, and an entry from early in the month may reach the bank days later. If there are no lines the start is invalid and nothing is cut. ReadOpenItems reads the lines once for both the start date and the bank side. It then appends opening items from the opening-items store, book-side ones as books and bank-side ones as lines, skipping any already matched. Entries before the start that are still outstanding come back this way, and the `until` filter applies to them too.

For auto-clear I'll reuse the existing ClearToBalance search instead of inventing a new matcher. AutoClearToBalance takes the open entries up to the date and the target that brings the cleared balance to the bank balance. Only when the search says Reached does it match those records with the open lines up to the date, in one transaction. Ambiguous and NotReachable leave everything open. An AutoClearRun result carries state, target, bank balance, records and a refusal, and its message() serves both the window and the command line. Tests should pin down several things: a unique set gets matched, a second run reports nothing left to clear, two equal entries give an ambiguous result, an unreachable balance is reported, and an unknown account is refused.